The colour picker dialog wires its two parts by hand. The saturation/brightness square and the hue strip each expose a bare callback member that the dialog assigns. To set the strip's hue without the square reacting, the dialog clears the strip's callback and then reassigns the same lambda. This is fragile. Nothing ties a callback's lifetime to the receiver, only one listener can attach, and the two copies of the wiring can drift apart. I want the square and strip to report changes the way other Qt widgets do, with the picker behaving exactly as it does today.

Today TColorQuad holds a std::function<void()> OnChange. SetHue, SetColor and Pick all call a private Changed() helper, which calls OnChange if it is set. THueStrip holds a std::function<void(double)> and calls it from SetHue, and Pick routes through SetHue. TColorPickForm's constructor assigns both callbacks: the quad's goes to ColorQuadChange, and the strip's forwards the hue into quad_->SetHue. TColorPickForm::SetColor empties the strip's callback, sets the hue from the start colour (clamped at zero, since hsvHueF can be negative for achromatic colours), restores the same lambda, and then calls quad_->SetColor. The hue lambda therefore lives in two places. The point of the blanking is that quad_->SetColor takes the whole start colour, so the quad should not first get a separate SetHue.

I'll make both widgets proper QObjects with Q_OBJECT and give them signals: ColorChanged() on the quad, emitted everywhere Changed() was called, and HueChanged(double) on the strip. The Changed() helper goes away, and so does the <functional> include in the header. In the form, two connect calls replace the assignments. The strip's signal connects straight to TColorQuad::SetHue, which has a matching double signature. Connecting with the receiver as context means the connections die with either widget, which the raw callbacks never guaranteed.

For the quiet hue update, a scoped QSignalBlocker on hue_ replaces the clear-and-restore, and a brief comment explains why. The blocker only silences hue_, so quad_->SetColor still emits ColorChanged and ColorQuadChange still runs once for the start colour, as before. I'll scope it in a block so the blocker is released before quad_->SetColor.

Because Q_OBJECT is added to classes in an existing header, moc has to process that header. The build setup probably already handles it for TColorPickForm as a QDialog, but that needs a check. A test should pin down three things. Dragging the hue strip changes the quad's hue and fires ColorChanged. TColorPickForm::SetColor leaves the strip at the start hue without an extra quad SetHue, with the quad showing the start colour. After that call, strip changes reach the quad again, which shows the blocker was released.